The NTFS record sweeps each run their own chunked read of the volume, with their own progress counting, their own Stop handling (including clearing the stop flag themselves so the page can go on) and a second disk read whenever a record crosses a chunk boundary. The copy search also takes the volume size from the volume's size text in whole megabytes rather than from the volume itself. The NTFS sweeps should read the volume, report progress and obey Stop the same way the other file-system parsers do, and size the volume from what is actually readable.

Today `ntfs::sweep` does everything itself. It allocates a `kSweepChunk` buffer, sets the progress range from `volumeSize / kSweepChunk`, seeks `reader_`, zero-fills and reads each chunk, and checks `stop_` plus an optional `beforeChunk` callback per chunk. It then walks the chunk sector by sector looking for "FILE". When an accepted record runs past the chunk, it reads it again into `straddling` with `readBytes`. The `progressEvery` argument only thins out `setPosition` calls. `sweepMftCandidates` builds `volumeSize` from `sizeTextMegabytes(volume.sizeText) << 20`, resets `stop_` twice, and sets `candidatesSwept_`, which later makes `mftSweep` refuse to run.

The exFAT and HFS+ parsers are moving onto a shared chunked volume sweep over a `VolumeView`, with a job object for status and stopping. Keeping a private loop here means a second copy of the chunking, progress and Stop logic, which would drift from the shared one. I'll make `sweep` build a plan with `end`, `chunk = kSweepChunk` and `lookahead = recordSize_`, and hand the per-chunk walk to the shared sweep. The lookahead means a record starting near a chunk's end is already in `chunk.bytes`, so the straddling re-read goes away. The callback returns `std::max(position, chunkEnd)`, so after a record that ran past the chunk the next chunk starts where that record ended and doesn't rescan its tail. I'm not keeping `beforeChunk`. The copy search can stop on its own by returning `mftCopies_.size() < limit` from `found`, which ends the sweep the moment the limit is reached rather than at the next chunk. Stop is polled through `stopping()` once every MiB of position, not every sector.

There are a few edge cases. If fewer than 512 bytes remain in the buffer, the walk breaks. An accepted "FILE" sector whose full record does not fit in the buffer is skipped by 512 bytes rather than zero-padded as before. That only matters at the very end of the volume, where the lookahead can't reach. The copy search now sizes from `view_.size()` and returns 0 when that is at most 1024, because it sweeps to `volumeSize_ - 1024` and would otherwise wrap. The `$MFT`/`$Boot` seven-records-apart test and the `$MFTMirr` exclusion stay as they are.

The found-count in `sweepAllRecords` fires once per record, so I'll pass it through `setDetail` with a lambda and let the job format it only when it wants to. The status strings in `mftSweep` and the copy search stay on `setStatus`. When `mftSweep` succeeds it records a diagnosis that the `$MFT` came from a sweep. The final `setPosition` calls and `mode = 3` go, and so does `candidatesSwept_`. I still need to check that nothing else relies on that flag. The stop-flag resets also go, and I should confirm the job clears its own stop state so a stopped copy search doesn't leave the parser stuck.

The rest of the file follows the class rename: members get trailing underscores (`entries_`, `recordSize_`, `bytesPerCluster_`, `mftRuns_`), the three repeated clears become `clearRows()`, and `getRun2` becomes `attributeRuns`. The copy search now clears rows before and after it runs, so its scratch entries don't leak into a later listing. The includes move to `base/` and pull in the chunked sweep header, and the header declaring the class needs the new signatures.

Tests should cover these cases:
- A record that starts a few sectors before a chunk boundary is returned once with its full bytes, and the sector after it is still examined.
- The copy search stops with exactly `limit` copies and leaves no rows behind.
- A volume of 1024 bytes or less yields zero copies.
- `mftSweep` stops at the first usable `$MFT` and sets the located flag.
- In `sweepAllRecords`, a duplicate record number keeps the newer one by LSN.